Packaging a trained agent in a fresh process that has never connected to a simulator fails or produces an incomplete agent, because the skills' observation and action spaces are only known once a simulator has supplied them. Packaging should work from saved checkpoints alone, so trained agents can be exported offline.

Right now `package_coro` resolves the node, by skill name when it is given a `Skill`, and then goes straight to `_create_executable_agent`. That path needs the spaces of each skill. In a process that trained the agent, a simulator already provided them. In a fresh process nothing has, and the spaces are probably missing. The save side now writes the spaces into the checkpoint staging directory next to RLlib's files. A tolerable failure there only logs a warning. So the spaces are on disk, and packaging just has to load them before it builds the executable agent.

I'll add a thin `restore_agent_spaces` that goes through the Python module `orvanta_train.trainer.tutor_core`, as `check_agent_paths` does. I'll call it after the node lookup and before `_create_executable_agent`. It should only fill spaces that are still unset. Whether it leaves simulator-given spaces untouched, and how it handles old checkpoints that have no spaces file, still needs a check in `checkpoint_place::restore_spaces`. A test should save a checkpoint, start a clean process with no simulator, and package successfully. A second test should confirm that spaces already set in the process survive packaging.